The file wrappers repeat an `IsOpen()` guard in front of system calls that already fail on a file that is not open. This adds noise and a second failure path to keep in sync. The methods should simply report the call's own failure, still returning false for an unopened file.

Right now `SharedAppendFile::GetCreationTime` and `SeekToEnd` each start with an `IsOpen()` check before touching `handle_.Get()`, and `ExclusiveFile::Flush` does the same before its `fsync` loop. Each of these methods passes the descriptor straight to a call such as `lseek`, `fsync` or the platform's birth-time query, and already returns false when that call fails. `SeekToEnd` returns false on a negative `lseek` result. So the early check probably only duplicates an error the kernel reports anyway. I'm dropping the guards and leaving a short comment above `GetCreationTime` and `Flush` so the missing check doesn't look like an oversight. I'm not adding a shared helper, because the checks carry no logic of their own.

The edge case that matters is what `handle_.Get()` returns when nothing is open. This only holds if it is an invalid value, probably -1, and never 0 or a stale descriptor. I still need to confirm that in the handle class and in the close path. `Write` keeps its `IsOpen() &&` check for now. Tests should pin down that each touched method returns false on a default-constructed, unopened object, and that `SeekToEnd` leaves `*position` untouched in that case.